The desk program's command line only takes a database file. An office that keeps its shared archive on a PostgreSQL server can reach it from the menu but cannot name it with --db, so it also cannot run the demo against it. The --db option should accept either a file or a postgresql:// connection string, and the usage text should say so. Anything the program prints about the database must not reveal a password in the string.

Today the usage text describes --db FILE as the database, with kvtfields-demo.kvtdb as the default sample that is made when missing. Demo hands o.db to Workspace::Open with create=true, then prints o.db verbatim in its banner. If a connection string works here at all, printing it raw would echo any password it carries, and the menu's comment already says a password is never shown again. So the banner should print kvtapp::Shown(o.db), which probably renders a file path as it is and masks a password in a connection string. I also need common/open_engine.h in this file, where that helper and OpenEngine live. Whether Workspace::Open already routes a postgresql:// string to the PostgreSQL engine still needs a look. The desk test builds its sample through kvtapp::OpenEngine, so that is probably the shared path.

The usage text changes --db FILE to --db DATABASE and adds a line for the connection-string form, postgresql://user@host/database. That example has no password in it. The desk test becomes parameterised over a file and a fresh PostgreSQL database. The same entry session should store identical documents in both, and the PostgreSQL case is skipped when no test server runs. It would be worth checking that the demo banner never contains the password from a connection string.